Constant and helper names across the station, railway and rendering code follow no single convention. Compile-time constants look like ordinary variables, and some file-local helpers use snake_case where the rest of the code uses camelCase. Readers cannot tell at a glance whether something like the station table size is a fixed constant or mutable state, and the mix makes the code harder to scan and review. The goal is for all such constants to use the project's constant naming style and for helpers to use camelCase. The tests must then refer to the constants under their new names. Behaviour must not change.

The station tests refer to the table size as stationTableSize everywhere. They use it as a loop bound when walking the sorted table, as the dimension of the local before array that records identifiers between two calls to sortStations, as the upper bound in the ASSERT_LT checks on indices from findStation and findStationTitle, and as the sentinel value those lookups return on a miss. Nothing in the name marks it as a compile-time constant; it reads like any other variable. The railway tests have the same problem with lineStationSlots, allLines, branchLine, branchJoinSlot, branchFirstSlot and branchRailwayId.

The fix is a rename to the k-prefixed constant style: stationTableSize becomes kStationTableSize, and the others follow the same pattern. This is purely a naming change, so the table size and the sentinel meaning stay exactly as they are. A miss still returns the table size, and the tests still compare against it. The renamed name must still be usable as an array bound, so it has to remain a constant expression. I expect that it does, because I am only changing the name, but I will check where it is declared.

I could keep the old names as aliases during a transition, but that leaves two spellings for one thing, and the inconsistency this is meant to remove stays in place. The constants are used only inside the project, so I will rename every use at once and let the compiler find any I miss. For the same reason I am also renaming the file-local helpers in the rendering code. station_point, train_line, draw_mark, draw_label and draw_query become camelCase, presentLength becomes kPresentLength, and the first query offset, the query scale and the timetable mark colour get the k prefix. Those helpers sit in an anonymous namespace, so the renames cannot break anything outside that file. I still need to check that every caller in the file is updated.

The change touches the table tests, the fare tests (the where helper and the check that every identifier has a place), the railway tests, and the rendering source. I need to watch for a partial rename inside a single declaration. A line such as the one declaring the query offsets holds several constants, and it is easy to prefix only the first one. After editing I should search for any remaining unprefixed constant names in these files, because leftovers would keep the inconsistency even though the code still compiles.

Tests like the one for stationOnRailway use railwayCount, and that name stays as it is for now. Whether it should also become a constant-style name still needs a look. It is used as a loop bound and is compared with branchIndex, so its declaration will tell me whether it is truly a constant. I will not widen the scope on a guess.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The sort is an ordered permutation with unique identifiers that a second sort keeps. findStation matches only exact identifiers, treats branch records separately, and leaves its outputs untouched on a miss, including for an empty or null identifier. findStationTitle returns the first record of a title and rejects prefixes, the empty string and null. The Marunouchi branch slots and the mask of all lines also keep their current checks. If all of these compile and pass after the rename, the table size and sentinel semantics have been preserved.